Today only missed call-in alerts go through the SMS outbox. A call-in's own notices, for an unauthorised caller or an early or late check-in or check-out, are still sent straight away. The outbox should hold these notices as well, stored before the schedule is written and sent after it. That way a killed process, a locked file or a message log that cannot be written neither drops a notice nor sends it twice.

In SendMessageRtn, when SmsOutboxComposing is set, the admin message is appended to the list as a brace-initialised TSmsOutboxMessage with twelve positional fields. SendMessageNoCalledinToEmp builds the same kind of literal for the guard. That positional form is fragile: the outbox record now gains fields such as SendFromTelNo and a Subject in place of SchFile/SchId. Call-in notices also need to pass through these send points, and with the literal every new field or consumer means editing each call site. So I'll replace both literals with one helper, ComposeSmsMessage. It fills the fields by name and takes the sending number from SMSSendFromTelNo, so the number used at compose time is kept for the later send. I'm not setting the shift or subject here, because StoreSmsMessages stamps the subject on every message afterwards.

The comment in SendMessageRtn should stop saying "missed call-in". The path now serves call-in notices too, and a message waits for the schedule write, not a shift mark. Tests should pin down that a composed admin message carries the sending number, audience, call type and recipient. They should also check that storing the same call-in's notice twice adds only one row.